The main Fourfall window is English-only and hard to use with a screen reader. Its labels, buttons, combo box entries and menus are fixed strings that cannot be translated. The game's own texts, such as the turn label, greeting, score lines and the reinstall message, also cannot be translated. A screen reader cannot make sense of the board, cannot tell which column the keyboard has chosen, and is not told about New Game, Take Back, or a win or loss. The combo boxes and the think-output memo have no spoken names. This matters because non-English speakers and blind players cannot use the game properly.

Today the window builds its controls with literal strings. Examples are "Level:", "Red"/"Blue", "New Game", "Take Back", "&File" and "E&xit". The GameView callbacks SetTurnText and AddThinkLine pass the game's English straight through QString::fromStdString. The board is a paint box with a column marker that draws itself and says nothing. The three labels beside the combo boxes are not tied to them. The memo has no accessible name, so a screen reader hears unnamed combos and an unnamed text area.

The strings fall into two groups. Strings the window owns can go through tr(). Strings the game produces are plain std::string in a layer that should not depend on Qt widgets. They now carry a marker macro, GAME_TEXT, and are joined with numbers through WithNumber, so I translate them at the boundary. Turn text, memo lines and the greeting all pass through one function, TranslateGameText. kReinstallText is marked with QT_TRANSLATE_NOOP under the window's context, so tr(kReinstallText) finds it. I also considered translating inside the game code, but that would pull Qt into the engine side and make its tests depend on locale.

SetTurnText needs care. The comparison against kYouWonText and kYouLostText must use the untranslated text, because the constants are the English source strings. The translated string is what gets shown and announced. I compare first, then pass the translated text to the accessibility layer.

For the board I create an accessible object over pboxMain that presents the board as a table. It reads its state through lambdas rather than holding copies: the position, the user's colour, the chosen column, whether the computer is moving, and a cell rectangle. The rectangle is computed with the same BoardOffset, CellLeft, CellTop and CellTileSize used for painting, so the focus rectangles match the picture. If the bitmaps do not exist yet, it returns an empty rect. It has to be created after the marker and before anything paints, which puts it right after marker_ in CreateControls. InstallAccessibleControls has to run before any controls are built. I notify it from PaintBoard, from UseKeyboard when the column changes, and when the game ends.

New Game and Take Back get announcements, but only when something really happens. StartNewGame probably does nothing while the computer is thinking, so I announce only when ComputerMoveRunning is false. For Take Back I compare HistoryCount before and after and report the number of moves undone only if it is positive. That covers the case where there is nothing to take back. It also handles take back removing both the player's and the computer's move. The labels get setBuddy to their combos, and the memo takes the group box's title as its accessible name. The level combo stays numeric, and the colour strings in the combo now display translated text. I still need to check that ColourIndex and Game.ColourPicked use the index, not the text.

Tests should pin down several things. The turn label shows the translated text while the win/loss detection still works under a non-English translator. Take Back with an empty history announces nothing. New Game during a computer move announces nothing. The accessible cell rectangles line up with the painted cells after a resize. The combo boxes expose the label text as their names.